Cancelling the database restructuring comparison works only by polling the shared wait window. Each progress step asks the window whether its "Cancelar" button was pressed, and that flag is the only thing that stops the loop. The request is for the comparison to have its own cancellation, tied to that run and triggered by the window's button. Progress reporting and cancellation should be two separate concerns, so the comparison can be stopped in a clean, testable way, and so a stale press from an earlier use of the shared window cannot leak in.

Right now `TReestruturaBase::Espera::Incrementa` returns bool, and false means the user cancelled. In `Instala`, that lambda fetches `AguardeCompartilhado()`, calls `incrementa()` and returns `!a->Cancelado()`. `Compara` breaks out of its table loop when the result is false. Cancellation therefore depends on the shared window's own state, and the progress callback ends up doing two jobs. The test fakes cancellation by returning false from Incrementa. I want `Inicia` to return a `TCancelamento *` from tarefa.h (nullptr means none). `Incrementa` then becomes void, and `Compara` checks `cancelamento->Cancelado()` after each step. That matches the token type used elsewhere, and any caller can cancel without involving the window.

In `Instala` I keep a function-local static holding a `unique_ptr<TCancelamento>` and the `QMetaObject::Connection` for `Spb_CAncelar`'s clicked signal. Each `Inicia` first disconnects the old connection, then creates a new token, then connects the button to `Cancela()` on that token. A click from a previous run therefore cannot reach the new one. `Fim` disconnects before closing the window. If there is no shared window, there is no button connection, but the token is still returned, so cancellation simply never fires. The test should install an Inicia that returns a local token and an Incrementa that cancels it on the third step, then check that `Execute` returns false.